A 32-bit setup running on 64-bit Windows cannot install into the native locations. Its registry writes land in the 32-bit view, and file writes to the system folder are redirected. A 64-bit install needs real 64-bit keys and the native system folder for every file operation. That includes files opened as streams.

At present the Windows system layer opens keys with plain access rights, and DeleteKeyTree removes keys with RegDeleteKeyW. For a 32-bit process both of these go to the WOW64 view. File calls such as WriteNewFile, FileExists, FolderExists and CreateFolder go through the file system redirector, so the system folder resolves to the 32-bit one. I am adding a process-wide 64-bit view. When it is on, RegistryView() is ORed into each key access, and RegDeleteKeyExW takes it as well. File calls run inside a ScopedNativeFiles guard.

The redirection is per thread, and the install's writer threads also create files. Switching it off once at startup would therefore miss work. The guard has to sit in every file entry point. OpenFile is currently inherited from TSystem, so it bypasses any guard. I have to declare an override in this header that wraps the base call. The header comment should also state the 64-bit behaviour. A test should check that opened streams, new files and registry keys reach the native locations once the view is turned on.